The Dimensions reader has to treat one language tag written in different ways as the same language. Metadata files spell the same tag in upper or lower case, or with "_" in place of "-", both in the language declarations and in the xml:lang of texts. Each such language should come through once, under the id the document gives it, and its texts should stay attached to it. Different tags that share one unknown id must still stay separate languages. A bare tag like "EN" declared under a known id must name that language and must not add a neighbour from the table, such as English (United States).

Read literally, "XH_ZA", "xh-ZA" and "xh_za" are three different strings. Unless the reader folds them into one form before it looks them up, it will probably either declare the same language more than once or fail to match a text's xml:lang to its declaration, and the caption would be lost. I still need to check how the reader builds its language keys and where it compares tags. The existing test LanguagesThatShareAnUnknownIdStayApart already covers Xhosa and Zulu sharing an id. Nothing yet covers spelling variants of one tag.

The fix that fits is to compare tags in a normal form, case-folded with "_" read as "-". The normal form is only for comparison: the language still gets the id the document declares, and its name comes from the locale data. Folding everything onto the id alone would be wrong, because the existing test shows that different tags under an unknown id must stay apart. Folding onto the raw tag would be wrong as well, because it keeps the case and underscore duplicates. So identity is the normalized tag, and the id decides only what number the language carries.

Several cases need care. When two tags share the unknown id 0x1000, the first one declared keeps it and the other gets a custom id of the reader's own. The case table requires those custom ids to be at least 0x2000. When a document gives no ids, both spellings must collapse onto one custom id. When a text writes the tag differently from its declaration, as "ZU_ZA" against "zu-ZA", it must still land on the declared language. A bare tag under a known id is also a trap. "EN" declared under 0809 after "EN-GB" must resolve to English (United Kingdom), id 2057. It must not pull in English (United States), even though ReadBuffer is given 1033 as its language.

I'll write one table-driven test rather than five near-identical ones. Each case gives the declarations, the text elements, and the expected languages in order. An expected language has an id, or 0 meaning "a custom id", plus a name and the caption text. The loop wraps each case in a minimal metadata document with one variable, reads it, and asserts the language count. For each language it then checks the id, or that the id is at least 0x2000, the name, and the localised long caption under that id. SCOPED_TRACE on the declarations tells failing cases apart. The file needs <vector> for the per-case language lists.

Together the cases pin down the following. Case-differing and underscore spellings under one unknown id give a single language with that id. "EN-GB" plus "EN" under 0809 gives exactly one English language. A mixed group of four spellings of two tags under 0x1000 gives Xhosa on 0x1000 and Zulu on a custom id, each with its own caption. Two spellings with no id give one language. A text spelled unlike its declaration still finds its language.

Beyond the reader, the campaign side probably has to keep the names these languages are given. The related save/load and batch-run tests check that names and abbreviations read back. Those concerns belong elsewhere, and this test stays on how the reader identifies languages.